Record windows that show a grid, such as the guest and purchase windows, open too narrow for their columns. Some columns are hidden off to the right behind a horizontal scroll bar, and long values like an address or a purchase category are cut short. A user has to scroll or drag column borders before they can read a record. At its opening size, each such window should show every grid column beside the vertical scroll bar, each wide enough for its title and the texts of the first rows. The window should still fit on the screen.

Today RecordWindow::addGrid sets the horizontal header to Interactive resize mode and leaves the column widths as they come. loadMainData opens the data source and sends a failure to the error event, and nothing after that sizes the columns. Each window picks its own size first. frmtamu, for example, uses the larger of 560 and its size hint, then centres itself and only then loads. So the grid ends up wider than the window, and the texts in it are clipped.

I'll add a private fitGrid step at the end of loadMainData, so it runs once the rows are present and also runs after a caught DataError. It resizes each column to its contents, which is cheap because setResizeContentsPrecision(100) limits the measuring to the first rows. It caps each column at about 30 average character widths, so one long address can't take over. It adds up the section sizes, plus the vertical scroll bar's size hint and both frame edges. Then it activates the layout so the grid's width is current, and widens the window by the shortfall, clamped to the screen's available width. It never shrinks the window. Without a grid it does nothing. frmtamu has to load before it centres itself, otherwise the wider window would sit off-centre. Other windows that centre before loading probably need the same reordering.

A data-driven test should insert one long row into Tamu and one into Pembelian. It should then check that the horizontal scroll bar's maximum settles to 0, and that the address or Jenis column is at least as wide as the text's horizontal advance.